The test that checks a file-size limit makes the save fail only looks for leftover files whose names contain ".tmp-". If the save's temporary file were named any other way, a leftover would go unnoticed. It also builds a hundred-record quote file when far less would do. The test should catch any stray file in the DATA folder, whatever its name, and use the smallest fixture that still triggers the limit.

Today the test writes 100 records (codes 1000 to 1099) into STOCK.LST and starts the program with a 4096-byte file-size limit and SIGTERM as the quit signal. It then checks for exit code 1, "File too large" in the errors, and STOCK.LST left unchanged. Last, it walks the DATA folder and fails only on entries whose path contains ".tmp-". That last check is tied to one naming scheme for the temporary file, so a leftover with any other name would pass. I would rather count every entry in DATA and require exactly the files that belong there: SOURCE, STOCK.LST and the lock. Any extra entry then fails the test, whatever it is called. std::distance over the directory_iterator gives that count directly.

I can also shrink the fixture to one default record and lower the limit to 40 bytes. I need to confirm two things before relying on that. First, the program's save of that record must come to more than 40 bytes, or the limit never trips. Second, the limit must apply only to the started process, not to WriteQuoteFile, so the setup write still succeeds. The count of 3 is only right if DATA holds exactly SOURCE, STOCK.LST and the lock when the test ends. I should check that the lock file is still there after shutdown, and that nothing else legitimately lives in that folder.